The decolour dialogs inside save-surface build the preview from the whole photo at full size and keep it for as long as they are open, plus a second copy that the sliders work from. With a large photo that is a lot of memory for something that only ever shows at screen size. The dialogs should show a preview reduced just enough to still fill the screen they are on, keep only the marked area at full size, give back results identical to what they give today, and hold nothing of the photo once closed.

Today `NewSurfacePreview` and `ExistingSurfacePreview` return one full-size `Picture`: the photo with the marked area decoloured, or with the current surface's pixels kept. `TfrmGrayScale::SetBitmap` puts that picture in the shown control and also in the bitmap list, and `rbIntensityContrastChange` recomputes from list item 1 on every slider move. `GetResult` returns list item 0. So the dialog keeps two photo-sized copies, and the result is the displayed picture itself, so display and saved output are the same object. That link is what I have to break.

I'll split what the preview is made of from what gets shown. A `DecolourInput` holds the `area`, the decoloured marked part cropped to its box, the `backdrop` photo, and `shows`, the region the area covers. `SurfacePreview` (renamed from `NewSurfacePreview`, since the result is now an input and not a preview) and `ExistingSurfacePreview` return that. `input.area.storedRect()` must be the marking's box and not the photo. `PreviewPicture(input, halvings)` builds the shown picture. At zero halvings it must match today's preview pixel for pixel and region for region, so the existing preview tests only move to `PreviewPicture(input, 0)`. Callers that fed a preview into `DecoloredPicture` take `.area` instead, and the dialog tests elsewhere change the same way.

When reduced, I don't want to build the full composite and then shrink it, because that brings back the cost I'm removing. The plan is to compose band by band and build only the area's part at full size. The risk is drift at band edges and at the area's border, so the test builds a 601 by 700 photo with an ellipse region cropped to its bounds, and checks that for 1, 2 and 3 halvings the result equals `Reduced(whole, halvings)` from the pyramid code. The reduced region must contain a pixel exactly when the full region contains the centre of that pixel's block. The odd width and the ellipse put the edge cases in play.

How far to reduce comes from `PreviewHalvings(picture size, screen size)`. The rule is to halve as long as the result still covers the picture fitted to the screen, and also to stay within a pixel bound. The table pins cases. A small picture is never reduced. 6000 by 4000 on 640 by 480 takes 3, while on 1920 by 1080 it takes 2 because of the bound. With no screen known, only the bound applies. 65535 by 1 on a 100 by 100 screen takes 9, giving 128 by 1, so halving probably rounds up. The dialog gets its screen from `availableGeometry` times `devicePixelRatio`, and an empty size when it has no screen.

The sliders used to re-read list item 1. Now the dialog keeps `unchanged_`, the preview cropped to its region bounds, and `AdjustPreview(shown, unchanged, intensity, contrast)` rewrites just that region in the shown bitmap. The test checks that after moves to 300/-200 and then -100/0 the shown image equals `DecoloredPicture(preview, …)` at each step, and that 0/0 gives back the exact preview, so there is no build-up from repeated steps. `GetResult` becomes `DecoloredPicture(input_.area, …)`. It stays full size whatever the display scale, and it returns nothing when there is no input.

`Clear` has to reset `input_` and `unchanged_`, and `SetBitmap` calls it first, and again on failure, so a failed set-up leaves nothing half-kept. In the dialog-level test a 2400 by 1800 photo on the 800 by 600 offscreen screen should show at 1200 by 900 on both pages. The results should be the area's rect, and after the dialog closes it should no longer hold the photo.